The VLAN mode configuration dialog is still hand-built on a bare QDialog. It does its own window setup, button wiring and error guarding, and it translates the device's VLAN mode value by hand in both Refresh and Apply. Most other system dialogs now share one device-dialog foundation and describe their fields declaratively, so this dialog is the odd one out. Please bring it onto that shared foundation. What the user sees and gets must not change: the same controls and titles, the same Single/Double meaning, the same messages, and the same refresh after Apply.

Today the constructor is a plain QDialog subclass. It sets the object name "VLANModeConfigurationDialog" and the title "VLAN Mode Configuration Dialog" itself. It builds VlanModeComboBox with "Single" and "Double" at index 0, creates three buttons through screen::NewButton, and connects Apply and Refresh through platform::ui::Guarded. RefreshButtonClick reads the one private OID ".6.2.30.0". It shows "Get VLAN mode failed! Maybe connection lost." on failure, and it maps "1" to index 0 and "2" to index 1. ApplyButtonClick writes an integer: "2" when index 1 is selected, otherwise "1". It reports through SetAndReport and then calls RefreshButtonClick, on the global instance if one exists and on itself if not.

The SNTP, temperature threshold and remote DSLAM dialogs are moving the same way. Each derives from TDeviceDialog, takes its name and title in the base constructor, and lists its OIDs in a screen::Field table that a FieldScreen drives; the SNTP one gets widgets from AddCombo, AddButton and AddExitButton. I follow that shape so that this dialog loses its hand-written reads, writes and guarding.

The natural fit for the combo is screen::Codec::ItemIndex with a NumberCaption table of {1, "Single"} and {2, "Double"}. That keeps the value-to-index mapping in data, not in branches. The field is marked write = true. Apply today sends the current selection whether the user touched it or not, so I call SendEveryField on the screen. Otherwise the shared screen would probably skip a field it thinks is unchanged, and that would silently drop the Apply that users rely on before a commit and reboot. I put a short comment on the table saying so, matching the SNTP dialog's wording.

RefreshButtonClick collapses to screen::RefreshScreen with a failure message. The old text has to survive exactly, so I name it VlanModeReadFailed. That constant still has to be declared and defined with that wording. ApplyButtonClick goes through screen::ApplyScreen and keeps the success text "Set VLAN mode success. The option will work after commit and reboot." and the failure text "Set VLAN mode failed.". The trailing refresh through the global pointer stays as it is. The ButtonRowLayout, HandlerGuard, UserDialogs and ScalarScreen includes drop out. LayOutAboveButtons loses its dialog argument because it becomes the base-class member.

The header needs work as well. The base class changes to TDeviceDialog and a std::unique_ptr<screen::FieldScreen> screen_ member is added. FieldScreen is probably only forward-declared there, so I declare a destructor and default it in the source file. The object names must stay as they are: VlanModeComboBox, ApplyButton, RefreshButton and CancelBtn. The field table finds the combo by name, and anything that looks these widgets up by name depends on them too.

One edge case needs a look. If the device returns something other than 1 or 2, the old Refresh leaves the combo alone, and I need to check what the ItemIndex codec does with an unknown value. Apply maps any selection other than index 1 to 1, and with only two items the table gives the same result.

Tests should pin down the object names, the window title and the combo items. They should check that Apply writes integer 1 for Single and 2 for Double even when nothing changed. They should check that Refresh selects the right item for 1 and 2 and shows the unchanged failure text, that both Apply messages are unchanged, and that a refresh follows every Apply.